In MDI applications the standard child-window keyboard shortcuts do nothing. Ctrl+F6 should move to the next child, Ctrl+F4 should close the active one, and Alt+hyphen should open the child's system menu. Users of multiple-document forms expect these keys, so they need to work.

Today `TApplication::ProcessMessage` sends a message through `IsKeyMessage` and, if that does not consume it, translates and dispatches it to the focused window. A key such as Ctrl+F6 pressed inside an MDI child therefore reaches the child's control. The MDI client never sees it, because the platform expects the message loop to call `TranslateMDISysAccel` with the client window's handle, and nothing here does that. I add a static `IsMDIMessage` step after `IsKeyMessage`. On WM_KEYDOWN or WM_SYSKEYDOWN it walks up from the message's window through `GetParent` until it finds a form whose style is `fsMDIChild`. It then lets the platform translate the key against that form's `MDIParent()->MDIClient()`. Handing the key to the platform keeps its exact behaviour and avoids reimplementing it. Checking `IsKeyMessage` first keeps a child's own shortcuts ahead of these keys. The walk has to cope with a missing parent or a missing client by returning false.

The test adds two children and checks that the second is active. It sets Ctrl in the keyboard state and posts F6 to the focused window. After that it expects the first child to be active. A Ctrl+F4 should then leave the first child iconic, since that is the outcome the test checks.